After the setting editor closes, the main window's status line keeps showing the editor's last hint, such as the group hint, when it should name the open document's setting file again. Long paths in that one-line status also get cut off, so the full text should be readable as a tool tip.

Right now mnuSetting_Click hands bvlEditSetting a callback that writes straight into lbFileDesc. The editor, and the bvlEditSettingDo dialog it opens from cmAdd_Click, use that callback to show hints like the group hint from txSettingGroup_MouseMove. Nothing puts the line back when the editor closes, so the last hint stays. I'll save lbFileDesc's text before exec() and write it back afterwards. That is simpler and more accurate than calling UsingFileStatus() again, because the line may hold something else, for example a "no setting found" message, or nothing when no document is open.

Because the status line is a single line, I also want its tool tip to carry the full text. I'll send every write through one helper that sets both the text and the tool tip. That covers mnfOpenSEEM_Click, OpenFileParse and TakeOver as well as the editor callback, so the tool tip can never fall out of step with the text. A test should open a document, trigger the group hint from inside the nested dialog, and check that the hint appears while the dialog is open. After the editor closes, it should check that both the text and the tool tip are the earlier status again.